The grid pieces (filter row, navigator, table view, filter proxy) carry "Log" in their names. They are already reused by the reconciliation window's exceptions grid, which has nothing to do with the log. Each grid also wires up its own layout and style. The pieces should have generic names and one shared way to put a grid together, so new grids reuse them cleanly.

The table view, filter row and navigator are generic widgets, and the filter proxy is a generic model. Yet they are named TLogTableView, TLogFilterRow, TLogNavigator and TLogFilterProxy. TLogGrid and TReconciliationWindow each repeat the same assembly by hand: set the model, clear the sort indicator, build the filter row and navigator, lay them out in a zero-margin QVBoxLayout, and apply LogGridStyleSheet. I'm renaming the classes to TGridTableView, TFilterRow, TGridNavigator and TFilterProxy, and moving the shared setup into an AssembleGrid helper that returns the filter row and navigator. Renaming alone would leave the duplicated wiring behind. Column widths stay with each caller, because the log and reconciliation columns differ.

Every user of the old names has to follow. That includes headers that forward-declare the classes, the import window test, and this benchmark, which only holds the table view pointer to repaint its viewport. Behaviour should not change. The existing tests that check visible rows and column fitting through TableView should keep passing unchanged.